When a speaker role is assigned to an output on the output page, only the delay spin shows that output's stored delay. The slider panels that mirror delays keep showing old values until something else refreshes them. Role assignment should bring every delay display for that output into agreement.

Today AssignRoleUI wires the delay edit, spin and link button for the role pair. When m_pKTVData is present it pushes GetOutData(output)->GetDelay() into ui.spin and stops there. The delay slider panels are wired separately and never hear about the output's delay at this point, so after a role change or map reload they can disagree with the spin. I will read the delay once into a local, set the spin from it, and pass the same value to the SyncDelayPanels helper the header declares. Calling the helper from here beats duplicating panel code, because the delay edit path probably needs the same sync. When m_pKTVData is null, neither the spin nor the panels are touched, which matches the current behaviour.

Separately, this file holds empty stubs for LoadOutputMapFromDevice and LoadDefaultOutputMap. The header is dropping LoadOutputMapFromDevice entirely, so I am deleting both stubs. LoadDefaultOutputMap is still declared, so a real definition probably has to live in one of the new map-edit files; I need to check that before linking. A test should assign a role to an output with a known stored delay and check that the spin and the mirrored panel both show that value.